Pressing OK in the setup dialog without changing anything undoes the audio track and channel the user picked in the panel for the song that is playing; the song falls back to the setup defaults. OK with no change should leave the song playing exactly as it was. When the setup's audio track really does change, the panel's track display should follow it, so the panel and the player agree.

Today the no-change test only checks that ApplySetup writes the profile back unchanged, keeps the background running, and keeps the song's font language and code page. ApplySetup probably re-applies the audio track and channel from the setup values unconditionally. A per-song choice made in the panel, such as SelectAudioTrack(0) with the left channel, is then overwritten even though the user changed nothing. The channel case already updates panel.channel, but the track case only checks video.requestedTrack, so the panel's track may also be left stale. I want the fix to apply track and channel only when the setup value actually differs from the previous setup, rather than comparing against what is currently playing. Comparing against the playing state would again clobber per-song choices whenever the setup default differs from them. When the track setting does change, it should update both the video and the panel.

For the tests, the no-change case should first select track 0 and set channel 1 on both audio and video, clearing video.calls so earlier calls don't count. After OK, requestedTrack should still be 0 and both channels should still be 1. The "track" entry in the table of changes should also assert that panel.track becomes 0 alongside requestedTrack.